The fuzz check for element lookup fails on valid keys with leading zeros. A key like "01" correctly finds position 1, but the check rejects it because "01" is not spelled the same as "1". Any all-digit key that names a real position should count as a positional lookup, and long digit strings must not crash the check.

Right now `checkLocate` treats a key as positional only when `key == std::to_string(found)`. That is a text comparison. It works for the canonical form and fails for "01" or "007", even though the locator resolves those to a list index. The check then falls back to requiring `found == firstNamed`, and the fuzzer reports a failure where the code under test behaved correctly.

I want to compare numbers, not text. A key counts as positional when it is made only of digits, `found` is positive, and its numeric value equals `found`. Parsing with `std::stoll` would throw on a long digit string that overflows, so I only parse keys of at most 12 characters. That keeps the value well inside range while still accepting padded forms. Longer digit keys then fall back to the `firstNamed` expectation. I still need to check whether the locator applies a similar length limit. If it doesn't, a very long zero-padded key could disagree with the check. A test should cover "1" and "01" resolving to the first element, and a very long digit key running through the check without throwing.